When the per-connection TLS settings cannot be applied, for example because the certificate or key file will not load, the cipher list is rejected or the authority file is missing, the receiver only logs an error. The connection still goes on to its handshake with whatever the library defaults happen to be. Instead, a connection whose TLS setup is not exactly as configured should be closed before any handshake, with the reason logged. That way the receiver never talks TLS under settings nobody chose.

Today `installConnectionContext` fetches the connection and builds a fresh context with `makeTlsContext`. It swaps that context in with `SSL_set_SSL_CTX` and copies only the verify mode, passing no callback. Then it sets the session id context. None of these return values is checked, and a caught exception is just logged. `makeTlsContext` itself also always hands back a context. The cipher list is set last and only logged on failure. The verify mode is set after the certificate loads, so a throw from that load leaves the context in whatever mode it started with.

I want `makeTlsContext` to set the suites and verify mode first, and to return null on any failure. A separate helper should move the SSL object onto the new context and re-apply every setting that was copied from the placeholder context when the object was made: options, verify mode, callback and depth, protocol bounds, cipher list and verify params. Each step is checked and the helper reports false. I could have had `makeTlsContext` throw, since the existing catch would then log. But the swap step has no exceptions to lean on, so a boolean path that ends in one close is simpler.

In the server, I set `no_delay` first and ignore its error. Then I return only when the context, the adoption and `SSL_set_session_id_context` all succeed. Otherwise I close the lowest layer. A null context has already been logged, so I log again only when adoption or the session id context fails. If `get_con_from_hdl` throws, there is no connection to close. Tests should cover three cases. A missing certificate file and a rejected cipher list should each close the socket with no handshake and an ERR line. A valid setup should handshake with the configured verify mode.